The "show the panes while dragging a split bar" option is not remembered between sessions. Whatever the user picks resets on the next start. The choice should be saved with the split layout under "Main" as SplitShowMove (1 means live, 0 means outline), and it should default to live.

Right now CSplitPanes keeps the choice in m_liveDrag and passes it on to all three split windows through SetLiveDrag. LoadLayout only reads the "Main\SplitWnd" layout and bar positions, and SaveLayout only writes those, so the flag never reaches the settings store. I'll add a small read/write pair next to ReadSplitLayout and WriteSplitLayout in the split namespace, keyed on "Main"/"SplitShowMove". Any nonzero value, and a missing key, counts as live, so older stored files keep today's default. LoadLayout applies the flag before it handles the layout, so the flag takes effect even when the stored layout fails CheckLayout. SaveLayout writes both values and reports failure if either write fails, and it still writes the flag when the layout write fails.

The store-level test should pin down four things: live is the default, writing false stores 0, reading it back gives false, and a stored 2 reads as true. The panes test should load a 0 and expect no live drag. It should then check that ApplyPattern leaves the flag alone, and that saving after SetLiveDrag(true) stores 1.